A search result reply can be small on the wire yet expand into an enormous number of address spans. The page reader is being changed to give back nothing for such a page, the same as the window already does. The command-line harvest loop would then treat that page as an ordinary page with no addresses. It would count it as fetched and carry on quietly. It should instead report the page as a failed one, with a reason saying it held too many addresses, and end that search the way other failed pages do.

Today `HarvestLoop::HarvestPage` handles a page in this order. It reports any fetch failure and returns `After::kSearchOver`. If the fetch succeeded, it increments `summary_.pages_fetched`, runs `harvest::ReadPageRows` on the text and hands the rows to `WriteRows`. With the reader now returning an empty `PageRows` when the address count passes `kMaxPageAddresses`, a flood page would go through that success path as a page without addresses. That is wrong in two ways: the user gets no word of it, and the summary counts it as fetched.

I'll read the rows before touching `pages_fetched`. The empty result alone can't tell a flood from an honest empty page. `ReadPageRows` creates the address pattern last on `matcher_`, though, so `matcher_.MatchCount()` still holds the raw count afterwards. The test is empty addresses and a count strictly greater than `kMaxPageAddresses`. A page at exactly the limit still yields its rows, and a page with no spans still goes to `WriteRows` as before. On a flood I call `ReportFailure` with a new `too_many_addresses` flag on `PageFailure`, show progress and return `kSearchOver`, just as for a fetch failure. Reading the count back is simpler than changing the reader's return type, which the window's run also uses.

`PageFailure` gains a field, so the positional initializers for the robots and fetch-failure cases become designated ones that set only what they mean. `ReasonText` needs a line giving the limit in its message. A loop test should pin three things for a page of one span over the limit: it is reported with that reason, it is not counted in `pages_fetched`, and its search stops. It should also check that a page at the limit writes all its rows.